Win32Disk carries a program folder that most callers never use. Helpers and tests have to pass an empty string or go through ForRunningProgram() just to get a disk. The disk should be constructible with no folder. Where the program folder is needed, it should be supplied separately, so that plain file operations carry no unrelated state.

Today every place that only wants file operations still builds a Win32Disk with a folder. TempTree's constructor, Write and MakeDir each do `Win32Disk disk("")`. Test helpers that want a sibling executable or the Patches folder call `Win32Disk::ForRunningProgram().ProgramFolder()` only to read that path. So the disk type mixes two concerns: file access, and knowing where the program lives. I want Win32Disk default-constructible. The program location should move to a small separate value read from `RunningProgramFolders().program`, and callers that need a folder, such as BuildFromFolder and the form, should take it as a separate argument.

In this file the work is mechanical: the three empty-string constructions become `Win32Disk disk;`. Their behaviour should not change, since an empty folder was never meaningful to them. I still need to check that the header brings in whatever the default constructor needs. Elsewhere, tests that gave a custom program folder, like the address-space test and the timing measure, now build a `ProgramFolders{.program = ...}` and pass it alongside the disk. LockFile now returns an IoStatus, which lock_holder has to compare and print through code(). The existing tests should still pass unchanged; a regression would show up as a wrong Patches path or a missing executable.